Numeric arguments to tavo are read with C's base-detection rules, so a leading zero means octal: "080" is rejected and "010" silently becomes 8. That surprises anyone typing padded numbers. A number should be decimal, or hexadecimal only with a 0x prefix. Error messages also echo whatever the user typed verbatim, including control characters and arbitrarily long text. They should stay on one readable line. The upcoming tavo read, watch and write commands also need to open the port exactly as the existing commands do, with the same failures and exit status.

ParseInt today calls std::stol with base 0. That accepts octal after a leading zero, and it also lets stol skip leading whitespace and take a sign ahead of a 0x prefix. I want exactly two forms. The first is decimal, optionally signed. The second is hexadecimal after 0x or 0X, which I parse with base 16 on the text past the prefix and then add 2 back to `used` so the full-length check still holds. Before calling stol, I require that the first significant character is a hex digit, or a sign in the decimal case. That rejects " 5" and "0x-5", which stol would otherwise accept, because the sign or whitespace would slip through after the prefix. Bare "0x" (size not over 2) falls to decimal and fails on the 'x', which is the right outcome. Range checks against lo and hi stay as they are.

For the message, I quote the argument through a small helper that turns bytes below 0x20 and 0x7F into '?' and cuts at 40 characters with "...". I declare it in the header because the point commands will likely quote point names and values the same way. Tests should pin "080" → 80, "0x1F" → 31, "010" → 10, the rejection of " 5", "0x-5" and "0x", and a long or tab-containing argument showing as truncated or with '?'.

The port-opening helper and PortFailure live privately in the main file, and so do the exit codes. The new read/watch/write code needs all three. So I move OpenPort here unchanged, and move PortFailure and kOk/kNoAnswer/kUsage into the header so that every command reports the same way. After that, main only dispatches read, watch and write and extends the usage text, dropping its second tavo --version line. The other callers of OpenPort in main probably need nothing more than the header include, but that still needs a look.